When the command-line character creator makes a roll that finds no place of birth, it exits with code 1 and gives no hint of valid rolls. It should act as it does for the social class: exit with code 2, "choice not offered", and list every place of birth with its roll range, so the user can pick a valid roll.

Today `showBirthplace` fails with code 2 only when the user supplied `options_.birthRoll`. A random roll that misses gets code 1, and the message ends at "nie daje miejsca urodzenia" with nothing more. The class page handles this better: it lists the race's classes from `classRanges`. It uses the same `options_.classRoll ? 2 : 1` split, though. I think a roll that finds nothing is a choice not offered, whoever made the roll, so both pages should always return 2. `showsBirthplaceAlways` tests `birthRoll.has_value()`, which ties it to the same split, so I make it return true and add a comment saying why.

For the list, I add `placeRanges`, which reads name, rzutod and rzutdo from miejscurodz, sorted numerically. I don't copy the exec loop. I move the line formatting into a shared helper that both range functions call, and it still prints " brak" on an error or when there are no rows. Tests should check that a missing roll exits with 2 whether or not a roll was given, and that the message lists each place as "  FROM-TO  NAME".